In the diff result grid, the current row is drawn with the selection highlight, which washes out the red and black text colouring each row. I want the grid to be able to keep its selection without painting it highlighted, so coloured rows stay readable while the current cell stays visibly focused.

Today CVSFlexGrid always pushes its logical selection into the Qt selection model in SyncSelection. So in row-selection mode the whole current row gets the highlight brush, and the per-cell colours vanish under it. The diff result tab relies on red versus black to say something, so hiding that on the row the user is looking at defeats the point. I'll add a highlight property to the grid, on by default so other users don't change, and have the diff tab turn it off when it sets up its columns. When it is off, SyncSelection still sets the current index but clears the Qt selection rather than mirroring the range.

The logical selection that GetSelection reports must stay untouched, because callers depend on it. Only what gets drawn changes. The setter has to resync and repaint, since the value can flip after a selection already exists. A test should select a range with highlight off and check that GetSelection still returns it. It should also check that the selection model has no selection but the right current index. Switching highlight back on should restore the selected cells.